When the double-click test is played on the main settings page, the animation window appears over the test area before its film is loaded. If the film cannot be opened, a blank box still flashes on screen before it goes away. The animation should appear only once its film is ready, with the test control hidden at the same moment. Separately, a few over-long lines in this page and related files should be wrapped to the line limit.

In PlayDoubleClickTest, the first call creates the SysAnimate32 child with WS_CHILD | WS_VISIBLE | ACS_CENTER, sized to the kDoubleClickTest rectangle. Only after that does it try to open the double_click.avi film from the wave folder. So the control is visible while the film is still unopened, on top of the surface's own test control, which stays visible until the success branch hides it. On the failure branch, animation_ is reset to nullptr and animationFailed_ is set, probably after the window is destroyed, but by then an empty control has already shown. The cause is that visibility is granted at creation and not tied to the open succeeding. The fix is to drop WS_VISIBLE and show the window in the success branch, right beside the SetVisible call that hides the test control. That way the swap happens in one place. I use SW_SHOWNA so that showing the child does not activate anything. Hiding the surface control earlier would not help, because it would leave a hole on failure. A short comment on the creation call explains why the window starts hidden.

A test should pin down both paths. When the film is missing, the animation window must never become visible and the test control must stay shown. When the film exists, the animation must be visible and the control hidden. The other edits only rewrap long lines: the SetEnabled loop in Create, UsableMailAddress, and an expectation in the support-button test. None of these should change behaviour.